The test that checks the chosen fetch stores write exactly what the general road writes covers varchar, char and datetime columns, but not SMALLINT. SMALLINT values, including both range limits and NULL, should be covered so the fast path cannot drift from the general one.

The table in ChosenStoresWriteWhatTheGeneralRoadWrites lists column types with literal values. The test probably fetches each value once through the chosen store and once through the general road, then compares the bytes written, the copied length and the indicator. A SMALLINT target is about to get its own direct road, the INT store made generic over the integer width. That new road needs the same agreement test that INT and text already have. I am adding a smallint row with 0, 32767, -32768 and NULL.

The limits matter because the direct road only takes values within the 16-bit range and hands everything else to storeAny. The values at the edges confirm the range check is inclusive. NULL matters because storeAny now returns early for NULL, setting the indicator to -1 and the length to 0. The test should show that this matches what the general road writes. Values outside the range would pass from the direct road to storeAny, so I leave them out.